Registering a daemon opens the source program and other registration inputs by path more than once: once when they are checked and again when they are copied and hashed. The file that gets installed should be exactly the one that was checked, even if the name is swapped in between.

Today `installProgram` in this header takes a source path and opens it again itself. `fileSeal` also works only from a path. The service manager judges a path and then hands that same path on, so if the name changes in between, a different file gets copied. I want registration to open each input once and pass the open descriptor on. I will give `installProgram` an `int sourceFD` and add a `fileSeal(int fd)` overload. The path version will just open the file and call the descriptor one. Both read from the file's start with pread, so the caller's file offset does not matter.

The descriptor versions have to check `S_ISREG` themselves, because nothing opens the file for them now. The wrapper in `ServiceStore::installProgram` and its callers need the new signature. Tests should check that a non-regular descriptor fails, and that the digest and copy match what the descriptor held.